When the technician disconnects the special test window, or closes it with Esc or Close, while outputs such as the relay or the segments are still switched on, they stay on in the live lift. Leaving the test should switch off everything the session turned on before it ends.

Today both BitBtnDisconnectClick and done check m_test.Connected() and then call m_test.Disconnect(), which only drops the session. Whatever the technician switched on through Switch or Segments is left as it is on the controller. I have the test object track what the session's commands left on, per Output and for the segments, and expose SwitchOffAll. Both exit paths call it just before Disconnect. Disconnect already clears that tracking, so a new session starts clean. I don't send a blanket switch-off for every output. That would put needless commands on the line, and the test wants an output already switched off by hand not to be sent again.

If the line fails partway, SwitchOffAll returns false, and I still disconnect, because the user asked to leave. The window test should press the relay and then Escape. It should check that "Relay off" shows up after "Relay on" and that "All segments off" shows up, that both come before the final "received Q", and that "Up LED off" appears only once.